The built-in path and app plugins know too little about the host and the application. The path plugin only receives a separator string and a delimiter string. It has no idea which path convention it is following, which application it belongs to, or where the system and current folders are. As a result it cannot resolve application-specific or well-known directories. The app plugin is created with nothing, so it cannot report the package name, version or identifier. Both plugins should answer these queries correctly on Windows and on POSIX systems, using the application's configuration.

Today `native_platform` returns a `Platform` made of three strings: an OS name, a path separator and a path delimiter. On Windows these are "windows", a backslash and ";". Elsewhere they are "linux", "/" and ":". `add_builtin_plugins` passes only the separator and delimiter into `plugins::path_plugin`. It calls `plugins::app_plugin()` with no arguments at all. So the path commands can split and join strings, but they have no notion of a path style. That matters beyond the separator: on Windows a drive prefix or a UNC root is absolute, and both separators can appear. The path commands also have no way to locate folders that depend on the app identifier or the operating system. The app commands have nothing to return for name, version or identifier.

The fix is to make the style a first-class value. I will add `plugins::PathStyle` (windows or posix) in a path-rules header. `Platform` then carries `path_style` alongside the separator and delimiter. The strings stay because the page scripts still use them, but I now derive them from the style through `plugins::path_separator` and `plugins::path_delimiter`. That way the Windows separator and delimiter cannot drift away from the Windows parsing rules. `native_platform` still picks the OS name and style with `#ifdef _WIN32`, with "windows" and "linux" as before.

I could have kept handing the path plugin raw strings and inferred the style by checking whether the separator is a backslash. That is fragile, and it keeps the knowledge split across two places. So I will pass the style directly. The path plugin's options become the style, `context_.config.identifier`, and two lookup functions: `plugins::system_folder` and `plugins::current_folder`. Injecting these functions, rather than having the plugin call the OS itself, keeps the path logic testable. A test can feed in a fixed folder lookup and a fixed style, and it can exercise the Windows rules on a Linux machine. The app plugin gets `context_.package.name`, `context_.config.version` and `context_.config.identifier` at construction. These values are known before any plugin is set up, so passing them in is simpler than letting the plugin read the config later.

There are a few edge cases to check. The identifier could be empty or contain characters that are awkward in folder names. The path plugin probably needs to validate it or handle it gracefully before joining it onto a system folder. The folder lookup may fail for a kind of folder the host doesn't provide, and that should surface as a command error rather than a crash. On Windows, drive-relative and UNC paths need to parse under the windows style. The mixed-separator case ("/" and "\") needs the same care.

Other places need work too. The includes change: the catch-all `builtin_plugins.h` gives way to the specific `app_commands.h`, `path_commands.h` and `system_folders.h` headers. I also sort the bridge includes. The `Platform` struct declaration gains the style field. Any other code that builds a `Platform` by aggregate initialisation will break and must be updated. The page-script code that reads the separator and delimiter should keep working unchanged, but it is worth a look. While I'm in this file I will also reformat several long lines for the wider column limit.

Tests should pin down a few things. `native_platform` should report a separator and delimiter that match `path_separator(style)` and `path_delimiter(style)`. The path commands under each style should join, normalise and test absoluteness correctly. Folder resolution should combine the identifier with the injected system folder. The app commands should return exactly the configured name, version and identifier.